When a domain's type, character set or collation changes and the master moves a column off that domain onto a plain type, the script comes out wrong. The domain pass alters or replaces the domain first. The column only leaves the domain afterwards, and Firebird gives it the set and collation the domain has at that moment, which is the new one. The column should end up with the character set and collation the master has.

Today AlterDomainType calls DropDependents and then, if the set changes, CollationsLetGo before it rewrites the domain. Replace does DropDependents and then builds the QTMDOMAIN replacement. Neither of them looks at columns that the master types with a plain type. So those columns stay on the domain while it changes, and when the column pass moves them to the plain type they pick up the domain's new set or collation. The fix is to have those columns leave the domain before it changes. I add PlainColumnsLeave and call it right after DropDependents on both paths. It walks Columns(), pairs each table and column with its master counterparts, and hands them to IBLeaveDomainFirst. That function writes the type as the column pass would write it from the domain as it still stands, then records it so the column pass finds the work done. Where the column pass would keep the type or could not write it, the column stays on the domain. I skip the whole step unless tables are being compared. I also skip a pair when the target table or the master table is NoScript, or when the master table or master column is missing.

Tests should cover two cases. The first is a primary-key column, with a foreign key pointing at it, leaving for a plain type a domain that is replaced for another collation. The second is a column leaving a domain whose character set changes, next to a column that stays on the domain. Both should bring the target to the master.